The dialogs and main window still use plain toolkit push buttons, so they ignore the skin. OK, Cancel and the other buttons should become skinned buttons. Enter, Escape, Tab order, Space, double-click and programmatic clicks must keep working exactly as before.

In TStartListEdit::FormShortCut, Enter is handled by looking up "btnOK" with Find<TButton> and calling Click on it. Once the form definitions create btnOK as a TsButton, that typed lookup no longer matches a plain TButton. It probably fails or returns null, so Enter would stop confirming. The fix here is small: include skin/controls/sbuttons.h and look the button up as TsButton. I keep toolkit/buttons.h for now, because other things may still use it. I could cast to a common base class instead, but looking up the concrete skinned type keeps the typed lookup honest and matches how the rest of the forms name their buttons.

The same switch has to happen everywhere a button is fetched by type. That covers TClassNameDialog's Enter keypress, TSelectCar's double-click, TMain::FindComponents, and the forward declarations in the headers. The existing tests that look up TButton need the same update. A test should check that Enter presses OK and Escape presses Cancel. It should also check that OK and Cancel are still last in tab order, with OK first, and that Space presses the focused button.